One window test compares what the GUI saves against recorded sk42batch transcripts. Those transcripts hold the last digits of the Linux build's arithmetic, so the comparison can fail on other builds. The window's saved files should instead match what this build's sk42batch writes. The helper that runs sk42batch is also needed by more than one test.

This test file has its own Sk42batch() helper, which finds the program from SK42BATCH_PATH and prepends "Z:" under _WIN32 so Wine can run a Unix path. It also has BatchOutput(), which starts sk42batch, writes the input, closes stdin, waits and returns standard output. The fit-window test in another file needs the same runner. It now reads RecordedFile sections out of the batch transcripts, which carry one build's trailing digits. So I'll move both helpers into a shared BatchProcess.h and include it in both files, rather than copying them.

In the fit test, each case then names sk42batch's word for its model, "helmert7" or "tmerc", instead of a recorded run. The test runs --fit with --known gsk2011, writes to a batch- file in the temporary folder, and adds --local sk42 only for helmert7. It asserts that the written file is non-empty and equal to what the window saved. I still need to check that the header's helpers keep the gtest EXPECT checks and timeouts.